Saving a board or footprint builds each line as its own temporary string and then copies it into the file's text. That text also grows with no size hint, so it is reallocated repeatedly. Large boards pay for this on every save. Writing should build the text in one buffer with little reallocation. The output bytes must stay exactly the same.

Today WriteDocument starts the text from MagicLine, appends GridLine, then appends ElementLine for every element whose Kind is not Deleted. Each of those calls returns a fresh std::string from a CsvLineWriter, so every line is allocated once and copied once. The growing text never gets a capacity hint. I want the line writers to write straight into the caller's string, so I'm giving them an output parameter and naming them AppendMagicLine, AppendGridLine and AppendElementLine. CsvLineWriter takes the target string and finishes with End instead of returning Line.

Before any appending, I reserve roughly 64 bytes per line. That is the element count plus two, covering the magic line and the grid line. The estimate only has to be close enough that growth is rare, and overshooting on Deleted elements is harmless. The schematic writer gets the same treatment with one extra line, since it has no grid line. A test should check that files written now match the previous output byte for byte, CR LF line ends and magic choice by file name included, and that they still read back.